An input that names a drop-down screen does nothing with it. Only plain drop-down lists and lookup tables open anything. The named screen should open from the input. If it is an auto-complete screen, typing in the input should open it, while Left and Right only move the cursor. Any other screen should make the input read-only and open on Space, and Backspace or Delete should empty the edit. The opened screen needs to see which input opened it and the typed text, and its choice should land back in that input. A screen name that matches no action should leave the input usable and raise no error.

Today OpenDropDown handles only two cases. It opens the value list for itDropDown, and it opens the lookup list when FDropDownScreen is empty and FLookupTable is set. PrepareDropDown returns early for anything that is neither a drop-down nor a lookup. The event filter sends every key press to DropDownKeyDown. An input configured with a drop-down screen (parameter 287 in the tests) therefore never resolves or opens that screen. The gap is simply missing wiring.

In PrepareDropDown I will resolve FDropDownScreen through the panel's FindAction. A name that no action bears is left alone, so the input stays editable and FDropDownScreenAction stays null. A name that resolves to something other than a TActionScreen is a configuration error and throws. Opening the screen means setting Pelmora::DropDownInput to the edit, positioning the screen at the edit's drop-down origin, and then running the panel from that screen with GotoAction and Run. I reuse the panel's normal run path instead of building a separate popup, because that gives the screen's actions their usual execution. The open is skipped while the input IsRunning, so a screen cannot reopen itself.

Key handling moves to key release for inputs that own a screen, and those inputs no longer go through DropDownKeyDown. For stAutoComplete screens the release is never swallowed. Any key other than 37 and 39 (Left and Right) opens the screen when the text is not empty. For other screens, 46 and 8 clear the edit, 32 opens the screen, and all three are swallowed. Key presses for plain drop-down and lookup inputs keep their current handling.

The test should cover the three cases. An auto-complete input stays editable, a fixed-screen input becomes read-only, and an input pointing at an unknown name gets a null screen and stays editable. Typing 'O' into the auto-complete input should let the screen read "Auto:O" from DropDownInput and write "Chosen" back. Left should not trigger a second open. On the fixed input, Backspace should empty the edit and Space should reach the other screen with owner "Fixed". No messages should be raised.